The sources have drifted from the project's automatic formatting style. Some lines are wrapped when they would fit within the column limit, and others run past it. Sibling entries, like those in the replaced-command table, are broken inconsistently. Running the formatter over the tree should leave nothing to change, so real edits stay easy to review.

The kReplacedCommands table holds three entries: DDEDIT, DTEXT and TEXT. The TEXT entry puts its command-name string on the first line and continues with kTextFunctionCode. The DTEXT entry breaks earlier, right after the warning string. Its first line probably still fits the column limit with L"C:DTEXT" added, so the formatter wants it packed like TEXT. The DDEDIT entry keeps its current wrapping, probably because its first line would overflow. Nothing semantic changes: every string, including the escaped quotes and the trailing newline in the warnings, stays byte-for-byte the same, and so does the entry order.

I run the formatter across the whole tree rather than hand-editing this one spot. That catches the same kind of drift elsewhere: over-long conditions and calls get wrapped, short signatures and expressions get joined, and trailing comments get realigned. No behaviour test applies. The useful check is that a dry-run of the formatter in error mode reports no changes afterwards, and that the build output is identical.